The unit tests for the module list's text forms are scattered and partly duplicated. One table checks the stored options.ini value against the entry list. A separate hand-written test checks the modules editor text against hand-picked entries. The announcement check is exercised here on made-up byte strings, apart from the discovery tests that send real datagrams. I want one table where each row states the same entries in all three forms: stored value, entry list and editor text. Every form should be checked in both directions, so a new case is one row and the forms cannot drift apart.

The test class has two tests that each cover one pair of forms. storedListRoundTrip takes a stored value, checks that splitModuleList gives the expected entries, and checks that joinModuleList gives the value back. editorText is a single hand-written function with its own entry list. It checks modulesEditorText and modulesFromEditorText on that list, then on a few loose cases: a list of one empty entry, an empty text, a trailing newline, and an entry holding a "/". The stored form and the editor form are two views of one list, yet nothing ties a stored value to its editor text. A mistake could show up in one test and never in the other.

I want to fold both into one data-driven test, listTexts, with three columns: stored, entries and editorText. Each row then asserts four things: split, join, editor text from entries, and entries from editor text. That pins every form in both directions. I prefer this to adding editor-text rows to the old table and keeping editorText beside it. One table says plainly that these forms describe the same list. The loose cases from editorText mostly become rows. The empty value gives one empty entry and empty editor text. "a// x/" gives the entries "a", "", " x", "", which is "a\n\n x\n" in the editor. That row covers empty pieces, a leading blank that must not be trimmed, and a trailing empty entry from a trailing newline. Duplicates and the two-address example with a label get their editor text too.

The empty row uses an empty string literal in place of QString(). QStringList comparison goes through QString equality, and a null string equals an empty one, so the row checks the same thing. An entry holding a "/" does not fit this table. Its stored value splits into two entries, so stored and editor forms do not describe the same list. That case drops out of this test, and whether it should be covered somewhere else still needs a look.

The announcement tests fed isAnnouncement synthetic byte arrays: "U" plus one byte, "U" plus a zero byte, a long payload, a lone "U", a lower-case "u", another first byte, and an empty array. How datagrams are told apart is better shown by sending real datagrams to the window. So I drop announcement_data and announcement here and leave a class comment pointing to tst_discovery. Before removing them I need to confirm that tst_discovery covers the same boundaries, especially the lone "U", the lower-case "u" and the empty datagram. Otherwise those cases should move there.

This goes together with slimming the shared test support. The sender class becomes a plain sendFrom function using the discovery port constant. The options.ini helpers storeModules and storedModules move into the support code with the shared file and key names. Selector inspection becomes one selectorItems function that takes a role. The module-list window tests use those instead of their own QSettings and combo-box helpers. None of that touches this file, which keeps depending only on the module entry functions.

In short, the test should pin down that for every row, splitting the stored value gives the entries and joining gives it back, and that the editor text converts to and from the same entries. Blanks, empty entries and duplicates must survive each path unchanged.